When a replay is loaded, there is no way to see how far it has played or to jump to another point in it. The user wants a replay timeline next to the toolbar buttons. It should follow playback as it runs, respond to the mouse and the keyboard, and go away when no replay is open.

Today the main window procedure's onTimer calls stepSource every 10 ms. When the source moved, it invalidates only the changed parts of the map. Nothing tells the user where a replay stands. The toolbar is a bare CreateToolbarEx strip of eleven buttons. The timeline will be a trackbar-style child of the toolbar, placed right of the buttons, so the toolbar needs WS_CLIPCHILDREN. Toolbar::resize has to lay it out again after the toolbar resizes itself. Replay loading shows it once a replay is kept, and closing sources or joining a live server hides it.

In the main window I follow playback in onTimer right after a successful step. That keeps the thumb in step with the same tick that redraws the map, with no second timer. A trackbar child sends WM_HSCROLL to its parent. Its parent is the toolbar, though, so I still need to check how those notifications reach the main window. The main window forwards WM_HSCROLL to the timeline and lets it handle WM_KEYDOWN first. Keys it does not claim fall through to the default handling. A test should check that following the timeline while a live session runs does nothing, and that a drag seeks the replay without the timer pulling the thumb back.